The test sources for the grading tools use inconsistent C++ formatting. Reference and pointer markers sit next to the type in some places, and some lines run past the column limit. The tests should follow the project's formatting style so that diffs stay clean and a formatter run leaves them unchanged.

In the shared ToolsScene fixture's SetUp, the references bind to the type: PluginGlobals& g and SizeTableRow& r. The sibling test files have the same habit with const auto& and const char*, and several of them also carry long single-line loops and asserts. The wanted style puts the ampersand or asterisk against the name and wraps lines at the column limit. This is probably what the project's formatter produces, so any later tooling pass would keep flagging these files.

In this file the only work is moving the two reference markers. The assignments, the pitch table 90.5, 95.2, 100, 104.8 and the SizeTableRow initializer all stay exactly as they are, so the tests behave the same. The other tool test files need the same treatment: marker placement, wrapped loops and EXPECTs, split comments, and braces around a one-line if. No new test is needed, because the existing suite passing unchanged is the check.